File Recovery shows only the user's home Trash. Entries appear under the Trash's stored name, such as "report.txt.2", with no folder or date. It should list every Trash, including other disks'. Each entry should show its original name, folder and trash date. Restore should use the original name.

The view's header comment says it lists what lies in the user's Trash with each entry's size and restores to the Desktop. The row helper names an entry by item.name(), which is the name inside the Trash's files folder. When two files of one name are trashed, the second row reads "report.txt.2" and nothing says where either came from. The .trashinfo files already record the original Path and DeletionDate, so I want rows to name an entry by originalName() and put the folder under it, with the date beside it. The header comment should say the view reads the Trashes, plural, and restores under the entry's own name.

Entries without info have no folder line, so one sample row height no longer fits. I'll measure one sample with the folder and one without, and pick the height by whether originalPath is set. Other disks' Trashes store Path relative to the disk's top folder, so the reader needs the mount table to resolve them. That is probably what mountInfo in PlatformServices is for. The restore path needs a look too, so it writes the original name. A test should cover duplicate names from two folders and a second disk's Trash with a relative Path. It should check the folders shown, the dates, and that restoring "report.txt.2" yields Desktop/report.txt.